The batch command accepts only one section file per run. A second file is rejected as a bad command line, and there is no way to write the smoothed section to a file we choose. Users with many sections have to script one call per file. They want to pass several files at once and ask for an export of the result. The fuzzer for the batch command should keep checking its guarantees when export is requested.

Today `RunBatchJob` takes the options and reads the single section path from `options.file`. The fuzzer writes its input to in.dat, overwrites `options.file` with that path, and checks the returned int status. With several files on the command line and an optional export, a single job can no longer take its file from the options. So I'm having `RunBatchJob` take the file and the export path as arguments, and return a report whose `.status` carries what the int used to carry. The whole-command runner can then loop over `options.files`. The fuzzer will pass in.dat explicitly instead of rewriting the options, so any files the fuzzed command line names are never used.

If the parsed options request `--export`, the fuzzer sends the export into the output folder as export.dat. That keeps the existing check valid: a failed job must leave the output folder empty, and that now includes the export. On success, the check for a complete output set and no leftover work files stays, and I add a check that the export file exists. The job refuses with `kExitRefused` when the export would replace the section file itself. Because the fuzzer's export lives in a different folder from in.dat, that path probably won't come up here.